Several source files in the uninstaller have `#include` lists that are out of order. For example, `worker/RemovalWorker.h` sits among the `wizard` headers, and `Resource.h` comes after them. The project-header blocks should be in plain sorted order so additions, duplicates and merge conflicts are easy to spot.

In this file, the project includes after the file's own header are one block. It currently lists `wizard/FrameBanner.h`, then `worker/RemovalWorker.h`, then `Resource.h`. Further down, `support/log/Log.h` sits between two `support/ini` headers. The sibling files, such as the one including `WizardRunner.h` and the one timing rounds, show the same drift. This is probably from headers being added or moved between the wizard and worker folders without re-sorting. I'll sort each block by case-sensitive byte order of the full path. That puts `Resource.h` before the lowercase `startup`, `wizard` and `worker` directories, and puts `ini` before `log`. This matches a mechanical formatter, so nobody has to judge an order by hand.

I won't regroup by directory with blank lines, since that would add a second convention. The file's own header stays first. Blocks after a blank line, such as the system and standard headers, are their own runs and are only sorted within themselves. No behaviour changes. The only risk is a header that silently relied on an earlier include, so the check is that every touched file still compiles. A format check in the build would keep the order from drifting again.